A host that calls processReplacing with a sample count of zero or a negative number must not run any graph block or change the output buffers. Today only zero is tested, and a hostile host could pass -1 or INT32_MIN. That case needs handling and a test.

The ChunksOfAtMostOneGraphBlock test calls processReplacing with zero frames and checks that the probe records no blocks. After that, 1000 frames must run as two chunks, 512 then 488. The frame count is a signed VstInt32, so a host can pass a negative value. Depending on how the chunking loop compares and subtracts, a negative count could skip the loop. It could also end up as a huge unsigned block, or a clamp like min(remaining, 512) could pass it through as a negative block length. I still need to look at the loop. What I want is a single guard that treats anything at or below zero as "do nothing", rather than patching each arithmetic site.

The test should loop over 0, -1 and INT32_MIN and expect no probe blocks. INT32_MIN catches overflow if anything negates or subtracts from it. It should also check that io.left[0] still holds its initial fill value of 7.0f. That proves no output was written, not just that no block was recorded. The later 1000-frame expectations stay as they are.